Reading a whole table for display is wasteful today. Every cell of the result becomes its own wide string, so a table with hundreds of thousands of rows means millions of small allocations and a lot of memory.

I want a way to read a table, with an optional filter and sort order, straight into the UI's compact text-row buffer as the bytes the file holds. The row count, column count and column names should still be reported. A statement that fails part way must yield no rows at all, and a result too large for the buffer must be refused.

Right now, Run prepares the statement and steps it. It collects every cell's bytes into one std::string, with a cellSizes vector alongside. Once the count is known it widens them all into m_values. That already avoids regrowing m_values. Even so, each cell still ends up as a separate UTF-16 string, and the view then has to hold or copy those strings again. ui::TextRows keeps all cells of a result in a single byte buffer, so the natural fix is to fill that directly and never build m_values for this kind of read.

I want to reuse RunOne, because it handles opening the file, access and statement bookkeeping. So I am not adding a parallel execution path. Threading a TextRows parameter through RunOne and Run would touch every caller. Instead I add a member pointer, m_rowsTarget, which is set only for the duration of the new select and cleared right after RunOne returns. In Run, just after a successful prepare, if rows is Rows::Keep and the pointer is set, I hand the statement and the current rc to a helper, KeepRowBytes. Otherwise the existing byte-gathering path runs exactly as before. Converting m_values into TextRows afterwards would keep the per-cell allocations I am trying to avoid, so that is not an option.

KeepRowBytes builds the TextRows with the statement's column count only if the first step produced a row, and with zero columns otherwise. On the first row it widens the column names with WidenCp1252 and reserves space for the expected number of rows, at least one. Each cell is read with sqlite3_column_text, so it is text up to its first NUL, and NULL becomes the empty string. Byte growth is the cost I care about. After 256 rows, if more are expected, I take the average bytes per row plus one and reserve for the expected row count with a twentieth of slack. The expected count comes from CountRows, but only when there is no WHERE clause. With a filter the total is unknown, m_expectedRows stays 0, and the buffer simply grows. <algorithm> is needed for std::max.

Failures must not leave partial data behind. If AppendCell refuses a cell, which per the header happens when the text passes 4 GiB, I reset the target and the column names and return false. If stepping ends on anything other than SQLITE_DONE, I do the same, since half a table would look whole. rc is taken by reference so Run sees the final code. On success I set m_rowCount, and m_columnCount to the column count only if at least one row came back, zero otherwise. I still need to check that Run clears m_columnNames and m_values before it reaches the helper. Otherwise names from an earlier query would accumulate and m_values would not be empty as the header promises.

The header gains the declaration, its comment, the ui/TextRows.h include, and the two members. The new select always uses ReadWrite access. CountRows overwrites m_rowCount before the read, but the helper sets it again afterwards.

Tests should compare the new read against Select on the same table: row count, column count, names and every cell. They should cover a table with NULL cells; an empty table, which should give zero columns; a WHERE clause, where no count is taken; and more than 256 rows, so the mid-read reserve runs. A statement that fails must return false with rows empty. m_values must stay empty after the new read. An ordinary Select afterwards must fill m_values again, which shows the target pointer was reset.